Generated game folders carry no blend tables, so the 8-bit DirectDraw screen has nothing to draw translucency and character effects through. The demo's glowing characters then cannot show in every drawing mode. A game folder should be able to include the 24 palette blend tables.

Today the header describes a GameFolder with records, stages, the system ini, a title text and fixed bitmaps. WriteFixedBitmaps draws the palette picture and the bitmap set. Nothing writes the "bmp\hbt\hbt00.dat" to "hbt23.dat" tables, one per palette variant, that the 8-bit DirectDraw screen needs. The demo is about to use a glow effect, a tint pulsing toward a palette colour, which 8-bit screens draw through the blend table. Without these tables the demo would not play the same in every drawing mode.

I add a blendTables flag to GameFolder. It defaults to false, so existing folders stay unchanged and only games that ask get the files. I also declare WriteBlendTables. WriteGameFolder calls it after the fixed bitmaps when the flag is set, and stops on failure. I keep it a separate function rather than folding it into WriteFixedBitmaps. That way the optional files stay optional and the fixed set keeps its meaning. DemoGame turns the flag on. A test should check that all 24 files exist at the expected paths when the flag is set and are absent otherwise. It should probably also check that each table matches the palette variant it is built from.